Several tool windows each repeat the same launch steps in their Show or Run entry point: choose the owner (the given parent, else the active window), build the window, call Form_Load where it has one, and show it modally. The copies invite drift. The wanted outcome is one shared way to open such a window freshly, with the same behaviour as today.

Right now frms_Disp_Line2::Run builds a frms_Disp_Line2 on the stack. Its owner is the given parent, or QApplication::activeWindow() when there is none. It then calls Form_Load and showModal, and the window is destroyed when Run returns. frms_Disp_Line::Show does the same. frms_Code_disp and frms_Code_disp_snd do it through a local ownerOr helper. frms_Disp_Line_file does it without Form_Load. I want one function template placed beside ToolWindow that all of these call. It uses `if constexpr` with a requires-expression, so a Form_Load call happens only on types that have one. That covers frms_Disp_Line_file without a second variant.

I considered a virtual hook on ToolWindow instead. I rejected it because these windows differ only in their constructor and a possible Form_Load, and the template keeps each entry point to one line. The QApplication include moves into the header that holds the template, so this file can drop its own include.

frms_Disp_Hex_file takes a snapshot argument, so it does not fit the template. It keeps an inline owner choice now that ownerOr is gone. Behaviour must stay the same: the same owner choice, Form_Load still called before showModal, and the window gone once it closes. A test should check that the owner falls back to the active window when no parent is given.